The two ring-buffer queues in the shaping code still carry helper members for writing and conditionally keeping entries, and the file still includes a maths header, none of which the current code appears to use. This leftover surface is misleading to readers and invites warnings. Please trim both queues to what the shaping logic actually needs, with no change in behaviour.

Both queues are power-of-two ring buffers indexed by head and end under a mask. The rising queue has slotOf for mapping a logical index to a slot, putNext that writes a time plus the running sum and magnitude into the slot at end, and keepIf that advances end by a 0-or-1 count, which together form a branchless conditional push. The falling queue has the same pattern through free, which hands out a reference to the slot at end, and its own keepIf. As far as I can tell nothing calls these any more, so they only suggest a write path that does not exist. The <cmath> include looks unneeded too. Before deleting anything I need to search the whole project for every one of these names and for std math calls in this file, since a stray use elsewhere would break the build.

I am deleting rather than keeping them "for later", because dead helpers on a hand-rolled ring buffer rot quietly. keepIf, for example, never checks capacity, so pushing into a full queue would wrap end onto head and make count read as zero. What stays is unchanged: count, firstTime and first still read from head, time and before still read the slot they are given, and pop still advances head under the mask. No new test is required. The existing shaping tests should pass unchanged, and a clean build with warnings enabled confirms nothing referenced the removed members or the header.